A window in the forms library has no way to give itself a keyboard shortcut that works whichever of its controls has the focus. Keys go straight to the focused control or the dialog manager. So the main window cannot offer Ctrl+S for its new "save list" command, which saves the rows the list shows to a file from the system menu. We want a window to be able to bind a virtual key plus Ctrl, Shift or Alt to an action, with the key working anywhere in that window. It must not be able to run menu items or system-menu commands by accident.

Today Application::Dispatch finds the root window of each message. If that root is one of ours, it hands the message to IsDialogMessageW, which does the Tab, arrow, Space and Enter handling. Nothing else happens before TranslateMessage and DispatchMessageW. A Form keeps no table of shortcuts, and its WndProc has no WM_COMMAND case. So a key such as Ctrl+S either reaches the focused child or is used up by the dialog manager. The platform's own answer is an accelerator table fed to TranslateAcceleratorW. I would rather use that than catch WM_KEYDOWN myself: it handles the modifiers and turns the key into a WM_COMMAND for the form, with lp 0 and notification code 1.

The risky part is the command IDs. Menu items are numbered from 0x1000. The system menu uses IDs from SC_SIZE (0xF000) up, and accelerator translation turns a command the system menu has into that command. So I put shortcuts at 0x0E00 with room for 0x100 of them. That stays below menu items, above the dialog manager's small IDs, and far from the system range. Past that limit AddShortcut quietly drops the binding. The table is built lazily in TranslateShortcut and destroyed and rebuilt whenever a shortcut is added. The destructor frees it. RunShortcut copies the action before calling it, because an action may add shortcuts and so grow the vector it lives in. Dispatch must ask the form first, through a dynamic_cast to Form, and only then fall back to IsDialogMessageW.

TFormNetscry then binds Ctrl+S to click its new NSaveList item. Tests should check several things. A shortcut fires from any focused child. Its WM_COMMAND gives the right action, and a WM_COMMAND from a control or menu is not taken for one. A command outside the 0x0E00 range returns false. The 257th AddShortcut is ignored, and adding a shortcut from inside an action does not crash.